Several socket component tests each build the same scaffolding by hand: a listening socket on loopback, a client component, and the calls that point the client at 127.0.0.1 and the listener's port. The repetition makes the tests longer than they need to be and invites drift if the setup ever changes. Fold that shared setup into one reusable piece so each test states only what is specific to it. Behaviour and assertions of the tests must stay exactly as they are. This is purely a readability and maintenance cleanup.

Today three tests in this file open the same way. AClientOpensAndClosesThroughOpened, AnOpenComponentRefusesNewConnectionSettings and TheComponentsErrorHandlerSeesTransferFailures each declare a TQRVSocketWrapper Listener and get its Port from ListenOnLoopback, declare a TQRVClientSocket Client, then call SetAddress(u"127.0.0.1") and SetPort(Port). Each also does its own work: attach an event log, set a connect timeout, or install an error handler. AFailedOpenLeavesTheComponentClosed sits between them, but its setup lies outside these hunks, so I leave it alone.

I want a small struct that owns the listener, the port and the client, and that sets the address and port in its constructor. Member order matters. Listener must be declared before Port, because Port's default initializer calls ListenOnLoopback(Listener). Client is declared after both, so by the time the constructor body runs the listener is listening and Port holds a real value. Port need not stay const the way the local was, and nothing reassigns it, so that costs nothing. I prefer a plain struct to a gtest TEST_F fixture. The tests are written with TEST, and a struct lets each test pick out only the members it needs as references. That keeps each test body close to what it was, with Listener, Client and Port as local names.

One edge case is the first test, which attaches its TEventLog after the address and port are already set, where before it attached before them. If TEventLog records property changes, that could alter what it logs, so I need to check that it only watches open and close events. The error-handler test's lambda compares Sender against &Client. With Client as a reference into the fixture, that address is still the component's own address, so the check holds. The listener still outlives the client, because members are destroyed in reverse order.

Nothing outside these tests needs to change. The assertions stay as they are, so the tests keep pinning down what they already do: opening and closing through Opened, refusing new settings while open, and the error handler seeing a reset connection.